The simulator's sent log gives only the value of each frame sent, so nothing says when it went out. A program on the same machine needs to line its own timestamps up against frame writes. Each sent-log line should optionally carry the system monotonic write time in nanoseconds.

Today writeOutput bumps m_sent once a frame's bytes are all written, then appends a line holding only the decimal value to the sent log. That line comes after the last byte, which is the carriage return. So it is the right spot to stamp the time. I read CLOCK_MONOTONIC through clock_gettime rather than any internal timer in the simulator. The monotonic clock is machine-wide, so other programs can read the same clock and compare. I fold the result into one nanosecond count, and the line becomes "VALUE NS".

The stamp is opt-in through a --sent-times flag. It parses like --ignore-quiet and is documented in the usage text as working with --sent-log. This keeps the default format exactly as before for anything that already parses the log. SimOptions gains the bool, and it defaults to false. A test should check the plain format when the flag is off. With the flag on, it should check two fields per line, with times that never decrease. It should also check that the flag rejects a value like other flags do.